Text in GBK and text in UTF-8 are both plain std::string today, so a string in one encoding can reach a place expecting the other and the compiler says nothing. Each encoding should be a distinct type that cannot be passed where the other is wanted, so such mix-ups stop building.

Right now GbkToUtf8 hands back a bare std::string, and Utf8ToGbk takes one. Nothing stops someone from feeding already-GBK bytes back into a GBK-to-UTF-8 path, or the reverse. I'm making GbkToUtf8 return a UTF-8 wrapper type and having Utf8ToGbk accept only that wrapper. Callers that really need raw bytes then call .str() explicitly. That keeps the conversion visible at each boundary. A silent implicit conversion to std::string would quietly bring the mix-ups back.

In this test, both ASSERT_TRUE messages use a conditional that picks either "" or the converted box text. With a wrapper on one side, the ternary's two arms no longer agree on a type, so I take .str() there. The "" then converts to std::string as before, and the failure message reads the same. Every other caller across the tests, designer, fuzzer and font lookup needs the same treatment. Where UTF-8 strings go into Utf8ToGbk, they must be wrapped first. The existing tests keep their expected strings and should pass unchanged. The real check is that the project builds.